The shape tests for the field-dependence signal only cover even periods (16 and 12). An odd period, where the half-period does not divide evenly, is never exercised, so a rounding slip in the signal shape could go unnoticed. I want an odd-period case pinned as well.

The state table drives fieldDependenceFuncDynamic with (T, tau1, tau2) triples. The current cases are the default, tau2 zero (16, 4, 0), rectangles (16, 4, 4) and tau1 equal to T (12, 12, 6). Every period there is even, so any code that halves the period or places the pulse edges by integer division sees exact values. With an odd T, integer and floating arithmetic can disagree by a sample, and an off-by-one in the edge placement would only show up there. I am adding a signal entry (15, 4, 3) that keeps the familiar tau1 and tau2 of the default case and changes only the period. That way any difference in the rendered shape comes from the odd period alone.

I add it only to the signal family, not to the spectrum one, because the time-domain shape is where rounding of edges is visible. The reference image for the new state still has to be produced and checked by eye. The test should pin down that the rendered shape matches that reference.